The stall probe reports only the worst hitch on the GUI thread: its wall time and how much of that was spent on the CPU. That does not explain a stall whose CPU time is high but where no heavy work is expected, and on some machines the likely cause is the system handing over fresh memory pages. The single worst figure also hides how often the interface stutters. Each stall report should also say how many page faults the GUI thread took during the worst stall, and how many turns took longer than 16 ms over the whole probe.

Right now `StallProbe` fires a 2 ms timer, measures how late each tick arrives, and keeps the worst lateness in `m_worst` together with the thread CPU time spent in that interval, capped at the wall time. `Stall::text()` then prints the two figures. From one worst number I can't tell a single long hitch apart from a run of dropped frames. I also can't tell whether CPU time went to real work or to the kernel zero-filling pages.

For faults I'll read `ru_minflt` from `getrusage(RUSAGE_THREAD)`. That follows the same per-thread approach as `threadCpuNs()`, and RUSAGE_THREAD is Linux-specific. Process-wide counts would mix in the market's threads, which `--market-cpus` deliberately puts on other cores. Minor faults are the ones to count, because they track memory the system hands over anew. That is the cost I want to see. The scroll benchmark gains the same per-thread fault count, so the two tools report in the same terms. Like the CPU time, the probe keeps the previous reading in `m_lastFaults` and stores the difference with the worst stall. `start()` must take a fresh baseline so faults from before probing aren't charged to the first tick.

Counting turns over 16 ms is simplest as a running count kept inside `Stall`, so `stop()` keeps returning one value. The catch is that `m_worst` is replaced whenever a new worst arrives. The replacement therefore has to carry the existing `over16` across, and the count is bumped after that assignment. Otherwise a stall that is both the new worst and over 16 ms would wipe out earlier counts, or be counted once and then lost. The threshold is strictly greater than 16. The count covers turns of any length over that, not only the worst one. The printed text grows to wall, CPU, faults and the over-16 count.

A check should confirm three things. The over-16 count survives a later, larger worst stall. The fault figure reported is the delta across the worst interval, not a running total. A fresh `start()` doesn't carry faults from earlier activity. Whether `start()` also resets `m_worst` between switches still needs a look, since the count now lives there too.